The "Relationship to…" dialog finds people as you type by reading every person in the file and testing whether their "surname, given names" begins with the typed text. Case is ignored but accents are not. Married names are never found. Results come back in file order, not the order of the name list, and each keystroke costs a pass over the whole file. The dialog should find typed names the way the name list does: matching the start of a name, case and accents ignored, married names included, in list order, each person shown once. An identifier typed in full should still come first.

Today findMatches looks the typed text up as an identifier with FindPerson, and any person found that way goes first. It then walks m_doc.m_ppPersons in file order. It keeps anyone whose FormatName(1) starts with the text, ignoring case, and stops at kMostMatches. So every keystroke reads every person, only the single formatted name is tested, accents count, and the order has nothing to do with the name list the user sees elsewhere. The document already keeps a name index that the name list uses, with its own collator and entries for each name a person goes by. That index is the natural thing to search.

I'll give the dialog an optional const NameIndex* as a final constructor parameter that defaults to null, so existing callers keep compiling. ShowRelationship in this file will pass &view.Document().Index(). findMatches keeps the identifier lookup first. For that lookup I turn the typed text into UTF-8 once and hand FindPerson a string_view, because the index path wants the same bytes. The name search then splits two ways. With a non-empty index, addIndexMatches runs. With no index, or an empty one, addScannedMatches keeps the old file-order scan, so nothing changes when no index exists. I'd rather fall back than show nothing while the index is still empty.

addIndexMatches uses FindTyped over the index's entries with its collator to find the first entry at or after the typed text; a negative result means no matches. From there it walks forward while the collator's comparePrefix, applied to ShownPrefix of the entry text, still says the entry begins with what was typed. It stops at the first entry that doesn't match, which is right because entries that begin alike sit together in a sorted list. That makes each keystroke cost a binary search plus the matches shown, not a full read.

Several edge cases need care. A person can appear several times, once per name, so I check m_matches before adding and show each person once. The identifier hit must not appear twice, so entries pointing at byKey are skipped. The entry's person index is checked against 0 and m_doc.m_nPersons before indexing m_ppPersons, in case index and document briefly disagree. The kMostMatches cap still holds, checked on each pass of the loop. The byKey person counts toward the cap, as it already does in the scan.

The header needs the forward declaration of NameIndex, the new member, and the two private helpers. The implementation needs the name_index, type_ahead and shown_text includes. It also includes open_gedcom_app for the view's Document(), and that is probably where Index() lives, which I should confirm. Per-keystroke work is now small enough that no debouncing is needed.

The test should build the dialog with the real document's index and type a mixed-case prefix such as "HARROW, MAR". It should check the exact rows in list order. That list should include a married name leading to its person, for example Quill, Martha between Harrow entries. It should also check that an identifier like "I2" still comes first and that nonsense text gives an empty list. The existing test, which passes no index, should also check the empty-result case, so the fallback stays covered.